Reloading tanks quietly tolerates a missing "pmTanks" combo box. It falls back to calculating tank 0 as if the list were simply empty, so a broken form or a renamed widget goes unnoticed. A missing control should fail loudly instead of behaving like an empty list.

Right now QV_ReloadTanks looks up "pmTanks" with widget<QComboBox>(this, ...), which can return null. Every later use guards against that. The rowOf lambda's loop condition checks menu first. The early-out treats a null menu exactly like an empty one and calls QV_CalcTank(0). That hides a real wiring fault as an ordinary "no tanks" state, and the guard has to be repeated at each use.

I want to switch to the form's control<QComboBox>("pmTanks") lookup. I still need to confirm that it guarantees a non-null result, for example by asserting or failing on a missing name, rather than just being shorter. Once it does, I can drop the null tests. rowOf keeps its Tanks.size() and menu->count() bounds. The early return stays, but only for menu->count() == 0. Other call sites that still null-check lookups of controls that must exist probably deserve the same treatment. A test should check that an empty combo still leads to QV_CalcTank(0), and that the last case-insensitive name match is still the row picked.